Application handlers attached to a timeline line can delete the very selection they are being told about, or the line itself. Examples are OnSelectionChanging, OnSelectionChange and an envelope's OnDeleteEnvelopePoint. When that happens in the middle of a mouse gesture or a resize, the line and the selection keep going on freed objects, or the line stays stuck in a dragging state. Deletion from a handler should be allowed at any step. The gesture should end cleanly, leaving the line idle with nothing pressed.

Today TKZMLine3::MouseDown keeps only the selection's LifeToken around s->MouseDown. If the selection dies there, it returns -1 as if the line had died, and PressedIndex and MouseState are left as they were. The edge branch calls s->BeginExternChange with no check at all. MouseMove in kLineBySelection returns PressedIndex after s->MouseMove without asking whether anything survived. MouseUp resets state even if the line is gone. On the selection side, SetStartPos, SetEndPos, SetPos and Move each call SetViewRect and then RedrawMe. SetDrawRect goes on into SetEnvelopeRect. SetEnvelopeRect iterates envelopes_ with a range-for. SendSelectionChanging restores ChangingCallback after SetViewRect. Any of these can run after a handler has deleted the selection, because resizing an envelope reports removed points to the application.

I'll use the same life-token approach already in place rather than deferring deletion. I hold separate tokens for the line and the selection. If the line dies, I return -1 without touching members. If only the selection dies, I set PressedIndex to -1 and MouseState to kLineIdle. The four position setters collapse into one moveTo that checks the token before redrawing. SetEnvelopeRect switches to an index loop that stops when the selection dies or the envelope at i changes. pushAside has to skip selections no longer owned by the line and stop if the line dies mid-loop. Zoom must also bail out after SetDrawRect.

The tests should drive a fade drag and an edge drag. In each run a handler deletes the selection on the n-th callback, with n from 0 to 5. Every run must end with the line idle, PressedIndex at -1, and no more than two selections. A second test has OnDeleteEnvelopePoint delete the selection while SetPos straightens its envelope, and expects zero selections afterwards.